Reading the mount table currently slurps the whole file through an ifstream with no upper bound. If the file is huge or never ends, memory use is unbounded. Mount reading should cap how much it reads, matching the bounded reads used for other small system files.

Today ReadMounts opens source.mounts_path with std::ifstream, returns an empty vector if the open fails, and otherwise streams rdbuf() into an ostringstream before handing the text to ParseMounts. Nothing limits the size. A pseudo-file or oversized table would be read in full. The same ifstream pattern shows up when reading user-dirs.dirs, while /proc comm and status are read through ifstream with getline, and those sites are moving to a shared bounded reader, ReadSmallFile, that returns an optional string. Using it here keeps mount reading consistent with them rather than adding yet another ad-hoc cap.

I'll allow 16 << 20 bytes, since mount tables on busy hosts can be large. I map an empty optional to an empty vector, which keeps the old behaviour for an unopenable file. What ReadSmallFile does when the file is over the limit (fail, or truncate) still needs a look, because a truncated read would leave a partial last line for ParseMounts. The <fstream> include can go, though <sstream> probably stays for parsing. Tests should cover a missing path returning empty and a normal file parsing the same entries as before.